The root-token steps of the seal code keep what they learn in places a caller cannot see. A root token whose revocation failed is parked on the client, and thresholds and store locations probably come from process-wide settings. A caller cannot tell which tokens this run obtained and must clean up, nor run the steps against a configuration of its own. The wanted outcome: every token the run obtains, and every one it failed to revoke, goes back to the caller. Thresholds and the key store path come from the configuration the caller passes in.

Today `installOwnRootToken` sets the obtained token and tries to trade it for an orphan root token with `kOwnRootTokenTtl`. If the trade succeeds it revokes the original. A failed revocation is handed to `vault::keepUnrevoked` on the client. A failed trade leaves the run on the original, and the comment promises that the end of the run revokes it, probably through some state kept elsewhere. Neither the short-lived token nor the fallback is reported to the caller. `regainRootToken` takes a bare `threshold`, and it reads stored keys through `cstorer` with no path. That path is probably resolved from the settings this code includes, and I'm removing that dependency.

I'll pass an `OwnRootTokens` by reference through `installOwnRootToken`, `setClientToken` and `regainRootToken`, and pass a `SealConfig` in place of the loose threshold. Every token the run ends up working with goes to `own.obtained`: the short-lived one when the trade works, the original when it doesn't. An original that could not be revoked goes to `own.unrevoked`, in place of the client. A token given to `setClientToken` from outside stays the caller's and is not recorded. Threading one struct through is clearer than adding more client-side bookkeeping. A single config object also stops the threshold and the store path from drifting apart. `initUnsealVault` and `unsealSetToken` need the same parameters. `initUnsealVault` also has to record the initial token itself when unsealing fails before the trade happens. The callers, and any code that used `keepUnrevoked` or the old run flag, still need a look.

Tests should pin down four cases. On a failed exchange, `own.obtained` holds the original and `unrevoked` is empty. On a failed revocation, the original is in `unrevoked` and the short-lived token is in `obtained`. A supplied `rootToken` leaves `own` untouched. `regainRootToken` reads from `config.keyStorePath` and honours `config.secretThreshold`.